After a write, the dialog shows whatever the module answered to the write request and decodes it as the module's settings, even though that answer was never checked against what the module actually holds. The window should show the settings as read back from the module. An unverified answer should appear only when the line could not follow it. "写入成功" should mean the module holds exactly what was sent.

Today ShowWritten decodes result.reported whenever result.replied is set, so the window shows the module's reply to the write itself. Only label 1005 separately reports whether the line could be set. The link now has a verified write that reads the settings back and fills readBack and held. Only those are the module's settings after a write. So the window should prefer held when readBack is set.

If there was no read-back, I still decode the reported answer in one case: when the module replied but the error is LineNotSet. The line could not follow that answer, and it is the best account of where the module went. In every other case without a read-back, the window should keep its old contents rather than show an unchecked answer. I also rewrite the comment above ShowWritten to say this.

The lineTried logic stays as it is. The caller probably still needs a look, to make sure it uses the verified write so that readBack is ever set. A test should check four cases:
- read-back settings win over a differing reply;
- a LineNotSet reply is shown;
- a NotVerified reply without a read-back leaves the fields untouched;
- "写入成功" appears only when the read-back matches what was sent.